Several data files a scenario or save is built from still take bad values quietly. Commanders, unit names, relations, losses, sea nodes and edges, city links, convoys, air recon, airship attacks, places, flags, AI data, Info.ini and the save-only city tables either skip a line, read only a number's leading digits, or turn "nan" into 0. Every such value should instead be refused, or clamped with a warning, and the message should name the file, line, column (or key) and field. Modders need to find the exact cell they broke.

Today the city tables only a save holds, cities_supply_info.csv and cities_convoy_info.csv, go through ReadCityTable. If the hex coordinates do not parse as whole numbers, it logs a general warning ("coordinates that are not whole numbers ... line skipped"), counts the row as left out and moves on. The per-country values are read with LeadingInt, so "lots" gives some number and no one hears of it. Any non-zero convoy value, even 2, becomes 1. A supply value of any size is stored as it is. losses.csv behaves the same way in its own area: a "nan" loss only gives a warning and is taken as 0. The cause is that each reader parses on its own terms, and cities.csv, countries.csv and the rest already go through a shared, column-aware path.

So I move ReadCityTable onto cTableFields, the row helper the other tables already use. Hex X and Hex Y are read with row.Int, so a bad coordinate stops the load with a located message instead of dropping the row. A convoy cell goes through row.Flag, which refuses anything but 0 or 1. A supply cell goes through row.ClampedInt with -1000000 to 1000000, because supply is summed over a city group's cities on every pass. A wild value should be held in range with a warning, not refused. I name each field with FormatText as "supply for country N" or "convoy of country N", counting countries from 1, so the message matches how the file reads. I keep skipping rows without a line rather than refusing them. That was never about malformed content.

The general rule I follow is this. Identifiers, kinds, coordinates and links are refused, because a wrong one changes what the game is. Quantities such as skill, ship counts, sea node size, losses and supply are clamped with a warning. A "nan" loss is now refused as not a number. It was never a quantity, so the existing damage case for losses.csv has to move from a warning to a refusal with line 3, column 4. The other readers in this list probably need the same treatment where they still use lenient parsing. Each needs a check against what the tests expect.

The edge cases matter most. "3.0", "1e0", "6a", "2nd" and the empty string must all fail as not whole numbers rather than be cut short. "nan" must fail as not a number in float columns and as not a whole number in integer ones. "1e7" in a float column of ai_data.csv is a number, so it must fail on the range (-1000000 to 1000000), not on format. The seed in play_counts.csv is unsigned, so "-1" must be "no number of 0 to 4294967295" and not wrap around. airship_attacks.csv is UTF-16 and read line by line, so I exercise DecodeAirshipAttacks directly with encoded bytes and expect line 2, column 1. Info.ini is read by key, so its message names the line and "Section/Key" instead of a column. A malformed GameVersion must be called "not a version number".

For the tests, I add ExpectEachTold cases for every table, in both the scenario and save folders where the columns differ. Each case gives the row prefix, the 1-based column, the hostile text, whether it is refused, and the exact tail of the message. That pins the field names, including the bracketed hints like "Type [0=land 1=air 2=naval]".

The Info.ini test installs Testland fresh for each value, edits a single key, and loads via sGameLoadRequest::ForScenario. It then compares the sFatalExit reason and calls DeleteGameObject so the next case starts clean. It also sets the presentation to null first so nothing tries to show a dialog.